Two sync-apply tests build nearly the same scenario. The test that kills the apply at every file operation and the test that restores a backup each set up other sessions' records, open the collection and count grade lines, and the backup test mostly repeats work the first already does. I want one test that covers both cases from a single setup. It should check that a full disk holds grade lines back until close, that a restored backup gets the later records applied again without logging their grades twice, and that a kill at any file operation leaves every grade once.

The kill test currently starts from other_sessions(3), with nothing applied yet. So the full-disk open expects no grade lines written and six held. The backup test starts differently. It runs other_sessions(2), opens mine at 1/20 hour 9, closes, adds other_session(2) and delivers it. It then opens at 2/1 hour 9 to record the latest image, opens at 2/1 hour 10, restores the second listed backup, compares against that image and expects six grade lines. Both tests reach the same end state of three items and six grade lines, so the work is duplicated. The sibling browse tests are being folded together in the same way.

I plan to give the kill test the backup test's setup in place of other_sessions(3). The first batch is applied and logged at the 1/20 open, and the second batch is delivered afterwards. The full-disk open at 2/1 then finds three grade lines already in the log and three held, so that expectation becomes (3, 3) instead of (0, 6). The rest of the opening check stays the same: the open reports conflicts, close writes the held lines, and the reopened collection is recorded as expected, with three items and six grade lines. The separate "latest" image is no longer needed because expected is the same state. The restore step goes right after those asserts. It opens at 2/1 hour 10, requires exactly two backups, restores backups[1], checks the open database equals expected, closes, and checks that grade_lines is still six. This keeps the point of the old test: the restored sync.state makes the records after the backup apply again, and their grades are not logged a second time.

The merge has a risk. The test reads user_cases.bin from mine just before the kill loop, and that read now happens after the restore rather than straight after the first full apply. If the restore reproduces the expected state, the file should be the same. The loop also replays the apply in a fresh folder, and I still need to check how that folder is seeded. The kill loop should still exercise the apply of held records under the new two-stage setup, and the requirement of more than ten kills should still hold. If the new setup leaves fewer file operations in the replayed start, that count is what would show it.

The merged test should pin down four things: the (3, 3) split at the full-disk open, six grade lines after close, an exact image match and six grade lines after the restore, and the unchanged per-kill checks against the captured user_cases.bin.